When a view's contrast changes as well as its brightness (an exposure step, or a hand-held camera moved fast), patch tracking in flow only absorbs a brightness offset, plus a gain when the caller already knows one. Patches are then lost or found off. Relocalisation fails on frames like these even though the scene is plainly the same. Tracking should recover such patches at the usual sub-pixel accuracy when a search without this help has already failed. It must leave ordinary tracking unchanged, because contrast-tolerant matching lets more patches through than a plain offset does.

Today `track_flow` runs an inverse-compositional search over the pyramid. Its error term is `inv_gain * patch - template - bias`, where `inv_gain` comes from `params.gain`, and it estimates the shift together with a brightness bias. The gain has to be supplied from outside. The stereo test, for example, takes the median of intensity ratios before it sets `params.flow.gain`. When contrast changes by an unknown factor, the leftover residual correlates with the gradient and either pulls the position or pushes the rms past the threshold, so the patch counts as lost.

I want a per-window option, `match_contrast` on `FlowParams`. With it set, each sampled window is rescaled about its mean so that its mean and variance match the template's, and then it is compared. That has to happen both inside the iteration loop and at the final rms check, so the acceptance test sees the same normalised window. When the option is on, the known gain makes no sense, so `inv_gain` becomes 1. I clamp the contrast ratio to between half and twice, because a near-flat window scaled by a huge factor would match almost anything. If either variance is essentially zero I return early and leave the patch untouched. I could have estimated gain as a fourth parameter in the Gauss–Newton step, but that would change the Hessian for every caller. Normalising the sampled patch is local and easy to switch off.

The option stays off by default. It admits more patches than the offset alone, so it belongs only where a search has already failed. In `VisualTracker::relocalise` I will fold the existing search loop (weak-pose refinement, then one try at a turn from image shift) into a lambda that takes the start pose and the flow params. It runs first with `wide` and then again with a copy of `wide` that has `match_contrast` set. The loop keeps its logic; it just returns instead of breaking.

Edge cases: the flat image still has to be lost under the new mode. Normalisation returns early on zero variance, so the flat case should still fail. Magnified views should still track with the magnification passed in.

For the flow test, I add a `gain` field to the case struct that defaults to 1.0. The synthetic image becomes 120 + gain·(pattern − 120) + offset. I add two rows, gain 1.8 with offset 10 and gain 0.55. Every case is also tracked with the reshaped params. Those results must stay within the same tolerance (0.01 px unmagnified, 0.03 magnified) and pass at least 90% of checked points on all non-flat rows, which shows the option costs the existing rows nothing. The plain params must now reach that rate only when the gain is 1, and I check their accuracy only for those rows, because under a gain change they may be found off. The comment above the test should describe this.

One small cleanup in the stereo gain test: the single-line `if` with `EXPECT_NEAR` gets braces, since a gtest macro inside an unbraced `if` is fragile.